When the command-line tool downloads several sessions into a folder, it names each file from text the logger supplies: the device name and each session's name. Today those names can contain path separators, "..", drive colons and similar characters. They can place files outside the chosen folder or produce names that are invalid on Windows. Also, when a file name and all its numbered alternatives are already taken, the tool overwrites an existing log. Every downloaded file should land directly in the chosen folder under a name that is valid on every platform. Running out of alternative names should be reported as an error rather than silently overwriting a saved log.

Right now `sessionFileName` in the CLI's device commands builds "<device>_<index>_<session>.rlog". It replaces only ':', '.' and whitespace in the device name, and appends the session name untouched. `runDownload` then joins that with the output folder through `QDir::filePath`. A device name like "a/../../up" therefore becomes directory steps into subfolders, and a session name like "..\..\x:y" can put the file above the folder the user chose. `unusedFileName` tries "(2)", "(3)" and so on, but once the last candidate is taken it returns the original path, so the download overwrites a log that was already saved.

The window already names files the same way. So rather than patching the regular expression here, I want one shared helper that both the window (as a QML singleton) and the CLI call. Its `component` turns any name into a single plain component: separators, dots, colons, whitespace, wildcards, quotes, angle brackets, pipes and control characters all become '_'. Reserved DOS device names get a trailing '_', and the length is capped. The local `sessionFileName` simply forwards to it. Cleaning alone is not the whole guard, so `pathInside` also checks that the resulting path sits directly inside the folder, and returns "" otherwise. `runDownload` then treats "" as failure. A failure gives "session N: no free file name for … in …", counts toward `failures`, and moves on to the next session. `unusedFileName` returns an empty string once "(998)" is taken, instead of the original path.

While I'm here, `downloadOne` should refuse sessions whose file type is not 1. Otherwise they would be written as empty pulse logs.

The test should start a simulated logger whose session name is "..\..\x:y". It sets the device name to "a/../../up" through `set-var`, with XDG_DATA_HOME pointed at a temporary folder, then downloads everything into "out" inside a temporary root. I expect exactly one file, "a_______up_<index>_______x_y.rlog" with the index zero-padded to four digits, and nothing in the root besides "out". Then I create "(2)" through "(998)" next to it and download again. That run should exit with 1 and print "no free file name", and the existing files should be left alone. The test should skip if the CLI binary isn't built.